The wave file helpers' header doesn't match the project's current formatting style. Several prototypes, WaveLoadFile, WaveCloseOutput and WaveStoreFile, are wrapped onto a second line even though they fit within the now-wider line limit. Other sources have drifted the same way, including the matching definitions, the test helpers and their fixtures. Running the formatter over the tree rewrites these spots, which makes for noisy unrelated diffs. The goal is for the header to come through the formatter unchanged, with no difference in behaviour or interface.

In the header, the prototypes for WaveLoadFile, WaveCloseOutput and WaveStoreFile each break after their fourth parameter, with the rest aligned under the opening parenthesis. That layout suited a narrower column limit. Under the current limit each of them fits on one line, so the formatter wants to join them. WaveOpenOutput and WaveWriteData are still long enough to wrap, so those keep their two-line form. Nothing about the types, names or parameter order changes. This is whitespace only.

I could hand-edit just the lines the formatter complains about. The better approach is to run the formatter across the project and accept the whole result, so every file lands in one consistent state. That reformatting covers the function definitions in the implementation file, the wrapped ternary for cbFormat, the test fixtures' one-line member functions (which get expanded into braced bodies), the aligned trailing comments, and the long conditions in the demo and blit tests. Reformatting the header alone would leave the definitions out of step with their declarations, which is exactly the kind of mismatch this cleanup is meant to remove.

The one thing to watch is that nothing semantic slips in alongside the layout changes. Each joined prototype has to keep its exact parameter list and const qualifiers. For example, pbData stays const BYTE* in WaveStoreFile and ppbData stays BYTE** in WaveLoadFile. No new test is needed, because behaviour is untouched. The checks that matter are that the project still builds, the existing wave, sound and blit tests still pass, and a second formatter run over these files produces no further changes.